When a received result line is damaged and cannot be kept, the problem message quotes the whole damaged text, however long it is. The message should quote only the first 80 characters of the damaged line so that it stays readable.

Today, when `resultShown` gets a line like "Rivet: FINAL: | 01 | 02 |" that does not parse as a final result, `read("Rivet").problem` becomes "A result could not be kept: not a final result: " followed by the whole damaged text. A line damaged on its way can be arbitrarily long, so the problem text grows without limit, and wherever it is displayed it becomes noise. The need is to cap the quoted part at 80 characters. The cap belongs where the problem string is built, probably in the history or parsing code, which still needs a look. It should not be applied when the text is shown, because then every caller would have to remember to do it.

The test should use a damaged line that is clearly longer than the cap. I build it from the old broken FINAL text padded with 80 'x' characters, then expect the message prefix plus `damaged.left(80)`. That checks both that the quote is truncated and that it starts from the beginning of the line. It should also be checked that the "Rivet: " prefix is not counted in the 80. Lines shorter than 80 characters must still be quoted in full, and the earlier short case no longer shows that.